The memo of checked key blocks can hand back an old check for a block that this process has since changed in memory or written to the file. When that block is read again, the stale key count and offsets are trusted. A remembered check should only come back for a block whose bytes still match what was checked.

Today the memo is tied to the file's change counter alone. `readblk` bumps that counter on a miss only for read-only files, because only this process writes a file it may change. `readfscb` bumps it too. So in a writable file, a key block that is checked, edited through `markchanged` or `writeblk`, flushed, evicted and read back still matches its memo entry. I plan a separate image counter that moves in the same places the change counter does. I also plan a per-buffer `asread` flag that says the buffer holds exactly what was read from the file. Every path that dirties a buffer or reuses it as a victim clears the flag: `markchanged`, `writeblk`, `extendedblk`, and victim setup in `readblk`. The remaining `readblk` paths still need a look, including the zero-filled partial trailing block, so that `asread` is set or left clear on purpose in each.

Clearing flags alone does not cover the file copy, so `writeimage` also drops any memo entry for the block. It does this even when the write fails, because the file's image is unknown then. I keep `changes` as it is, since other users probably rely on it. Tests should cover three cases: edit, flush, evict and re-read must give a fresh check; a failed write must also forget the entry; and on a read-only file every miss must still invalidate.